The zeros that follow each file to the end of its last sector are worked out in more than one place. The disc pieces do the arithmetic themselves, and the packing module gives the worker the sector size so it can repeat the same sum. The date limits a directory record can hold, 1900 to 2155, also appear as bare numbers in the record writer and again in the tests. I want each file's padding and the record date bounds to come from one definition in the disc code, so the packer, the worker and the tests cannot drift apart.

The layout header currently carries two kinds of thing. It has the layout itself: FileExtent, DiscLayout and lay_out_disc. It also has the vocabulary every disc stage shares: kDiscSectorSize, FileIdentity, Entry, RefusalKind, Refusal, join_path and sectors_for. Code that only needs an Entry or the sector size has to pull in the whole layout. The record writer hard-codes 1900 when it stores a recording time, and the tests keep their own kFirstTime and kLastTime. DiscPieces::piece computes padding as sectors_for(length) times kDiscSectorSize minus length. The module exports quarnel_disc_sector_size so the worker can do the same sum on its side.

I will move the shared vocabulary into its own header, disc/disc_entries.h. That header can also own the record date bounds and a sector_padding helper next to sectors_for. The layout header then includes it and drops its own <string> include. FileExtent gains padding(), which returns sector_padding(length) narrowed to uint32. The narrowing is harmless because the value is always below one sector. I keep padding on the extent rather than asking each caller to call sector_padding, because every caller I know of already holds a FileExtent. DiscPieces::piece then shrinks to reading extent.length and extent.padding().

For the module, I will stop exporting the sector size. Instead it records each extent's padding in data order beside file_order and exports it per index, so the worker reads the number instead of deriving it. The worker's script probably still calls quarnel_disc_sector_size and needs a look so it reads the new per-file export. The record writer switches to kFirstRecordYear. The RecordFields comment will cite kFirstRecordTime through kLastRecordTime. The tests drop their local constants in favour of the shared ones. join_path's definition leaves the layout source, so it has to be defined alongside the new header in the source that builds with it.

On edge cases, a length that is an exact multiple of the sector size must give zero padding, not a whole extra sector. Empty files get no extent, so a zero length should not reach padding() from the layout. The sector_padding helper should still return zero for it. The date bounds must stay inclusive: kFirstRecordTime is 1900-01-01T00:00:00Z and kLastRecordTime is 2155-12-31T23:59:59Z. One second outside either bound is refused as DateOutOfRange.

Tests should pin padding for lengths of 1, 2047, 2048 and 2049: 2047, 1, 0 and 2047. They should check that the pieces' padding matches the module's per-file padding for the same layout. The existing times_at_the_edges case and the before-1900 and after-2155 refusals should keep passing against the shared constants. That shows the header and test limits agree.